When a sign-in is configured to use a fixed loopback port, starting a second sign-in soon after the first one fails because the listener cannot bind that port. Back-to-back sign-ins on the same fixed port should just work, without waiting for the old connection to clear.

TLoopbackListener::Bind creates a stream socket for the host's address family (IPv6 if the host contains a colon, otherwise IPv4) and then fills in a sockaddr_storage and binds. After the previous sign-in sends its last answer and closes, that connection probably sits in TIME_WAIT on the fixed port. A plain bind then fails with "address in use" until the timeout expires. Ephemeral ports hide this, but a fixed port, which is probably needed so the redirect target stays constant, runs into it right away.

The fix is to set SO_REUSEADDR on the socket after creating it and before binding. On failure I return errno, the same way the socket() failure is handled, so callers see no new error shape. I'm choosing SO_REUSEADDR over SO_REUSEPORT because I only want to get past TIME_WAIT, not let two live listeners share the port. It applies the same way to both families. A test should bind a fixed port, accept and close one connection from the client side, and then check that a second Bind on the same port succeeds straight away.